When row computation runs on several threads, an out-of-memory error (std::bad_alloc) thrown by a worker does not behave like it does with one thread. With one thread, the rows before the failing one are written and the user gets the out-of-memory message. With more threads, the result should be exactly the same: the same rows are written, and the same first failure is reported in row order. If a thread's work cannot even be set up because memory runs out, the other threads should carry on with the rows, and nothing should be lost or reported differently.

The ordered row driver, computeRowsInOrder, takes four things: a row count, a RowRunControl that includes the thread count, a string, and a maker that returns a per-thread row function. A second callback then writes rows in order, and a failure carried in a row's outcome is rethrown there. On one thread, a std::bad_alloc thrown while computing a row surfaces at that row. The handler turns it into "Nedostatek paměti pro výpočet." after the earlier rows are written. I need to check how the parallel path handles an exception that escapes a worker. It probably escapes the thread, or it is reported outside row order. A throw from the maker itself, before the worker has a row function, is another case that probably is not handled.

What I want is this. An exception thrown by a row function is caught in the worker and stored as that row's failure. The writer then meets it in row order, just as it does on one thread. This keeps the single ordering rule for failures instead of adding a separate abort channel that could race with earlier rows. If the maker throws, that thread just gives up its share and the other workers take the rows. At least one worker has to remain, probably the calling thread, so the run still finishes.

The test calls the driver with 200 rows. It throws bad_alloc at row 137 and stores a Failure at row 150. On one thread it must report the memory message, and the rows written must end at 137, for a count of 137. For 2, 3 and 8 threads, both with no maker failure and with the second maker throwing, the written rows and the message must match the single-thread run exactly. The test file needs the OrderedRows header and the new header included.